Enabling secure signing mode through SignatureSetSecureMode(true) always fails with kCtlNotSupported, even on pads that hold the key wrapping the biometric data's key. The pad keys can now be read, so enabling should actually work. If the pad has no such key, the call should report that with a proper controller status. Pads that support the hardware variant should be switched into it, with their pressure option made to match. Other pads should fall back to hiding the data on the host side. Without this, callers cannot get encrypted biometric captures at all.

Today the function refuses when a capture is running or retrying. Then, for enable, it returns kCtlNotSupported with a comment saying no pad keys are read. For disable, it writes the rounded pressure level (pressurelevels / 100, rounded) to kSecurePressureParam when the pad has kFeatureEncryptedBioData, and it treats any write failure or mismatched echo as kPadExchangeFailed. It then moves secureState_ to kDisablePending if it was not off, and restores signParams_.SampleRate from sampleRate_ when that is known and positive. The enable stub was only a placeholder until the key access existed.

Enabling needs the same pressure write as disabling, so I compute v once and wrap the write-and-verify in a local lambda that both paths use. That avoids a helper member for a few lines. The first gate is the key: GetKeyLength(kEncryptionKey, &keyStatus) returning zero means the pad has no such key, and I pass keyStatus through ToControllerStatus so the caller sees why. I am not mapping that case to kCtlNotSupported. Next, HasCapability(kCapSecureMode) decides between the two modes. A capable pad gets its current option read first, and I write it only if the read fails or the value differs from v. That spares an exchange in the common case. It then enters kHardwareSecure with SampleRate fixed at 125.0. A pad without the capability goes to kHiddenData and keeps the rate from sampleRate_ under the same known-and-positive condition the disable path uses.

The enable branch returns before the disable tail, so it never touches kDisablePending. SignatureStart already reads secureState_ == kHardwareSecure to pass the secure flag to APIStartRead, so the new state should reach the pad there. The capability header has to be included, and I should probably check that kCapSecureMode and the key-length accessor exist with these names. One edge is a failed read followed by a successful write: that still counts as success.

Tests should cover these cases. A pad without the key returns the translated status and leaves the state unchanged. A capable pad whose option already equals v gets no write, ends in kHardwareSecure, and has a 125 rate. A mismatched or failed write returns kPadExchangeFailed. A non-capable pad ends in kHiddenData. The disable behaviour should stay exactly as before.